Saving settings overwrites the game's settings file with no way back. If the game's own text is wrong after a save, the user has no copy of what the game shipped with or what was there before. The first time the file is replaced, its former text should be kept in a copy beside it. Later saves must never overwrite that copy, because it has to stay the first text and not some later one. Where Windows has redirected the game's file into the user's VirtualStore folder, the save should also deal with that copy, since it is the one the game actually reads.

Today ExpectTheOneMessageAndNothingChanged sets up a failure in the Updates folder and records its sorted entries. It then saves and expects one message that names the game file and the cause. It also expects the entries to be exactly as before, the program and working folders to be empty, and any former tanks.cfg to still read "former". The ATextTheFileCannotHold test expects the Updates folder to hold nothing but tanks.cfg. Both tests assume that a failed save writes nothing at all in Updates, and keeping the former text changes that.

The kept copy is written before the game's file is tried, so a save that then fails still leaves the copy behind. I want it that way. The copy holds exactly the text the file already had, so leaving it changes nothing the game reads, and it is kept for the next attempt. The failure helper therefore has to expect one more entry, tanks.cfg.original, when a former tanks.cfg was a regular file. That copy should read "former" just like the untouched file. I check with symlink_status and store the result once, so the later branch that restores permissions uses the same answer. A link named tanks.cfg is not a former file to keep. The text-it-cannot-hold case is refused before anything is written, so its expectation of only tanks.cfg stays.

"Never replace the kept copy" cannot be a look followed by a write, because a copy could appear in between and get overwritten. The writing layer gets an only-if-missing mode instead. On POSIX, PutNew uses link(), which refuses an existing name. On file systems without links it falls back to lstat and then a rename, which leaves a small window that only a process outside the save lock could use. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps the already-exists errors to file_exists. The elevated path has to carry the flag too, so ElevatedWriter passes the step's onlyIfMissing into the request. Then the helper refuses to replace a copy that turned up in the meantime. The AtomicFile and ElevationRequest tests pin this: commit fails with file_exists, the file made meanwhile survives, and the game file is not written after such a refusal.

VirtualStore matters on Windows. Writes to a protected program folder can end up under LOCALAPPDATA\VirtualStore, and the game then reads that copy instead. VirtualStoreFolder returns that folder on Windows and returns empty elsewhere, because nothing redirects writes there and Wine does not either. Exactly how the save treats the VirtualStore copy still needs settling in the saving code, and it probably needs its own tests. This file's header comment should name both the kept text and the VirtualStore copy.

Some test plumbing moves out of this file. The local Entries helper becomes EntryNames in the TestFolder header, so other tests can list a folder. It uses filename().string() rather than PathToUtf8, which is fine for the ASCII names tests use. With the helper gone this file no longer needs <algorithm>. The WinePrefix fixture also moves into its own wineprefix.h under the non-Windows branch. It sets WINEPREFIX to a prefix with a C: drive and a D: link, and other tests, probably the VirtualStore or GameFilePath ones, need it too.

The tests should pin four things. A failed save keeps the former text beside the file and leaves the file itself untouched. A refused text leaves no copy. A kept copy is never overwritten, even one made during the save. The GameFilePath tests must keep passing with the shared WinePrefix.